The folder page of the runtime wizard has its own private copy of the helper that strips trailing backslashes from a folder path, and another runtime source has the same copy. The two copies should not drift apart: there should be one shared definition that keeps the drive-root behaviour.

The folder page currently defines WithoutTrailingBackslash in an anonymous namespace. It drops trailing backslashes only while the string is longer than 3 characters, so "C:\" keeps its backslash. The source that builds the system folder map, using SHGetFolderPathA and similar calls, has an identical copy. Its comment explains why: "C:" on its own means the drive's current folder. Keeping two copies invites one of them to change quietly. I'll move that copy out of the anonymous namespace and declare it in known_folders.h, next to SystemFolders and ProgramFolder, with the drive-root note on the declaration. Then the folder page includes that header and drops its local copy. The body stays the same, so behaviour does not change. The call sites in the folder page probably need no edits, since they are already inside mw::runtime.

Tests should pin that "C:\" stays as it is and "C:\\" collapses to "C:\". "D:\x\\" should become "D:\x". Strings of length 3 or less should pass through unchanged.

The same pass also switches the byte-reading code in the other files to shared LittleEndian16 and LittleEndian32 helpers. That work is separate from this file.